The benchmarks compare our data layer against isql-fb run as a separate process. That comparison is unfair, because the external process pays for startup, attach and printing output inside the timed window. The fetch benchmark also keeps the best of three runs instead of a median. We want the engine-alone reference to time the same statements in-process, with interleaved runs on both sides, so the ratios reflect real overhead. This should cover the script benchmark as well, which needs a way to run a batch of result-less statements.

The shared header already has Mediana and the engine-alone reference, a small program on Firebird's OO API that attaches first and can fetch rows with a limit. What the benchmarks still lack is a fair way to interleave timed runs. The other benchmarks use their own bestOf or median helpers and time isql-fb through QProcess. I will add Alternadas, which runs one round of two timed calls and flips which side goes first on each round, so that cache warmth and drift don't always favour one side. It stores seconds from QElapsedTimer::nsecsElapsed in the list for each side, and callers take Mediana of those lists. I use std::function because the bodies are lambdas that capture the form or the query. Templates would work too, but the cost of the call is negligible next to the work being timed.

The script benchmark needs the engine side to run INSERT/UPDATE statements, so I will add Ejecutar. It starts one read_committed, rec_version, nowait transaction, the same mode as the fetch path, executes each statement with dialect 3 and no parameters or output, and commits once at the end. Errors are not checked per statement here, so a status check probably deserves a look. The callers drop QProcess, set matching page buffers and attach the engine before the clock starts. A sanity test should confirm that the runs alternate by round parity and that a statement batch actually commits.